The platform's storage has no notion of teams. Every project is keyed by its normalised remote alone, so two groups that push the same repository land in one shared project. There is also nowhere to keep who may use the platform. Projects should belong to a team, and the same remote should give each team its own project. Projects stored before this should fall under a default team. Storage should also keep teams, their members and the members' API keys (as hashes), so that administrators can add and revoke them. This must work on both the SQLite and Postgres backends.

Right now the Postgres schema makes `remote` unique on its own in `projects`. `resolve_project` inserts with `ON CONFLICT (remote) DO NOTHING` and falls back to a lookup by remote when the insert returns no row. `find_project` reads only title and remote. The `Project` it returns has no owner, so there is no way to keep two teams' work on the same repository apart, and no table to hang membership or keys on.

In the Postgres schema I add `teams`, `members`, a `team_members` join table keyed on the pair, and `api_keys`. Each key belongs to a member, and `key_hash` is unique. `projects` gains a non-null `team_id` referencing `teams`. The uniqueness moves from `remote` to `(team_id, remote)`. The schema also inserts a 'default' team. In a fresh table the first `BIGSERIAL` row gets id 1, which lines up with `kDefaultTeamId` in the interface. The SQLite side inserts id 1 explicitly and copies old projects into it. I still need to check whether Postgres databases already created from the earlier schema exist and need their own step, because I am editing the schema text itself rather than adding a second entry.

`resolve_project` takes the team id first. The insert carries it, and the conflict target becomes `(team_id, remote)`. The fallback `SELECT` filters on both columns, so the concurrent-insert reasoning in the existing comment still holds per team. Both return paths put `team_id` into the `Project`, so callers see which team owns it. `find_project` selects `team_id` as column 0 and reads it with `integer`. The title and remote indexes then shift by one, which is easy to get wrong.

The new storage methods are small and follow the interface comments. `member_of_key` joins keys to members on the member id, looking up the hash, then lists the member's team ids in ascending order to match the comment on `Member::team_ids`. `has_member_keys` asks whether any key row exists at all. `add_team` returns the new id. `add_member` runs in a transaction: it checks every requested team first and throws `StorageError(missing_team(id))`, so a bad id leaves no half-made member. It then inserts the member and the links, with `ON CONFLICT DO NOTHING` so that a repeated team id in the list is harmless. `add_key` checks the member inside a transaction and throws `missing_member` otherwise. The two revoke methods delete by hash or by id with `RETURNING id`, which lets them report whether anything was there to delete.

Elsewhere, the `Storage` interface, `Project`, the SQLite implementation and its version-2 migration change together with this. Every caller of `resolve_project` has to pass a team, probably `kDefaultTeamId` wherever no member is known yet. The SQLite migration copies `projects` into a new table, so foreign keys must be off during that step and turned back on afterwards.

Tests should pin down a few behaviours. The same remote resolved under two teams yields two distinct projects, while resolving twice under one team returns the same project with `created` false. `find_project` reports the right team. `add_member` with an unknown team throws and creates nothing. Revoking reports false the second time. `member_of_key` lists teams in ascending order. On SQLite, a database from the previous version keeps working, and project ids continue after the stored ones.